Numbers across the lists, dialogs, prints, the stock info page and the stock warnings are written inconsistently. Some use a decimal point, some a comma, and large values have no thousands grouping. They should all read the Czech way. CSV exports must still produce plain numbers with a decimal comma and no grouping, so spreadsheets keep parsing them.

Today kwListPage::number formats with wxString::FromCDouble and swaps the dot for a comma. Many other places format with "%.3f" or "%.2f" directly and keep the C dot, for example the inventory and vehicle lists, the inventory and stock books, the inventory card, the stock HTML page and the nizsiStav warning. FaPolozkaCtrl does its own comma replacement and a "-0,000" fix. I want one formatter everywhere, kwutils::czechNumber, which groups thousands, and kwutils::czechAmount for money.

Grouping breaks CSV, though. A grouped figure would probably not be read as a number by a spreadsheet, yet number() is documented as serving both the lists and the exports. I will split it. number() becomes the grouped display form, and a new csvNumber() calls czechNumber with grouping turned off. Every CSV export that uses number() still needs a look and must be switched to csvNumber. Tests should cover a value above a thousand in both forms, and that a negative zero still comes out as "0,000".